Many GUI test fixtures repeat the same suite-level setup and teardown: register the built-in resources, load the tool images, point the style at them, and undo it all afterwards. Keeping a dozen copies in step is error-prone. This setup should live in one shared place that every fixture uses.

Right now ArchivInfoWindow's SetUpTestSuite calls RegisterBuiltinResources, then LoadToolImages, then sets Stil.Images to ToolImages. TearDownTestSuite sets Stil.Images back to nullptr and calls FreeToolImages. The same nine lines appear in FarbDialogTest, both KnopfleisteTest fixtures, EditTest, MenuTest, ToolBarTest, InfoFormTest, ButtonTest, EinstellWindow, WaitTest and KalenderTest. Any change to image loading would have to be made in every copy.

I will move the sequence into two helpers in the testsupport namespace, LoadStyleImages and FreeStyleImages, declared in a shared ProgramFixture.h. Each fixture then calls them from its static hooks. I prefer plain functions to a common base fixture, because the fixtures already differ in their own SetUp, and InfoFormTest declares its members public rather than protected. The helpers must keep the order exactly as it is now: Stil.Images is cleared before the images are freed, so the style never points at freed images. The per-test SetUp bodies stay untouched. The existing tests already cover this, so passing unchanged is the check.